Each fit-record evaluation currently repeats the expensive per-species thermodynamic preparation, because the prepared data is not kept on fit records. Fit records should keep that prepared data once it is computed, so repeated Gibbs-energy evaluations during fitting don't pay the setup cost every time.

Today loadfitrecord copies fields like aqfactor and xco2 from a fitemrecord into a tdrecord, with xh2o set to 1 - xco2, but it never carries a tdprepared block. So any path through a fit record starts with whatever prep the tdrecord has, and the prep has to be rebuilt each time. preparetd already does the work: it resets d.prep, returns early when V == 0, k0 == 0, or ds.oldds, and otherwise calls fillprepared. I want to reuse that logic, not copy it. My plan is a helper that builds a temporary tdrecord from the fit record, runs preparetd on it, and stores the resulting prep back on the fit record. loadfitrecord then copies f.prep into rec.prep.

This assumes fitemrecord gets a prep member, which is a header change. Callers also have to invoke the new helper whenever a fit record's parameters change, or the cached prep goes stale; I still need to check where those mutations happen. When the early-return conditions apply, the cached value is the empty default, which matches what preparetd produces. A test should check that gem results from a prepared fit record match a freshly prepared tdrecord, including the V == 0, k0 == 0 and oldds cases.